Applying a site's dynamic routes currently also triggers the deployment's DNS settings, and releasing the device's routes also drops the DNS settings. These are separate concerns that are tangled inside the routes code. Routes handling should deal with routes only. DNS should still be applied after a gateway's routes arrive, and should still be forgotten when the tunnel device goes down.

Right now site_update_dynamic_routes ends by calling deployment_apply_dns whenever the site has a deployment. routes_device_released ends by calling dns_settings_device_released. Because of that, the routes file includes host-dns.h, and its callers get DNS side effects that its header comments never mention. loop_device_down also zeroes lp->dns->applied itself before releasing the routes. I want each call in the place that owns that concern. A new site_apply_dynamic_routes, next to site_mark_up, first updates the routes and then gives DNS its occasion. loop_device_down calls routes_device_released and then dns_settings_device_released, and the manual reset of applied goes away because the release now handles it. The header comments should say that DNS is the caller's job.

Order matters here. The site's routes must reach the host before the servers' host routes and set_dns do. A test should pin that sequence after a ROUTES message and check that the deployment owns the settings. Tests that used to call routes_device_released to forget the DNS state should switch to loop_device_down. That also keeps an owed reset surviving the release. The test fixture's ROUTES helper should call the new entry point.